The enumeration-reply parsers for the sockets and DirectPlay formats do not cleanly reject replies that are too short for their fixed fields. A truncated reply should be refused and should leave the server's existing status (description, player count, state) exactly as it was, not half-overwritten. A sockets reply that is long enough for the state but stops before the player count should still be accepted, keeping the previous count. The parsers also need to be testable directly, outside the engine fixture.

Today the only coverage goes through the engine fixture, which feeds whole replies and checks the resulting status. Nothing drives the sockets and DirectPlay parsers with truncated buffers. I suspect they write fields into the ServerStatus as they read them, so a reply cut short can leave the description or state updated while other fields are stale. I want each parser to check its minimum fixed length before it touches the status, and to return false without any side effect when the buffer is short. I could parse into a temporary status and copy it over only on success, but checking the length first is simpler. It also fits the partial case: a 341-byte sockets reply still yields the state, while the player count, which lies beyond that length, is left alone. To call the parsers from a plain test, their declarations probably have to be reachable through a header, which I still need to confirm or add.

The test should pin the exact boundaries. For sockets, lengths 0, 1, 100 and 340 are rejected and 341 is accepted. For DirectPlay, lengths up to and including 143 are rejected. Each rejection must leave a pre-filled status ("kept", 3 players, state 7) unchanged. The accepted 341-byte case must update the state to 14 and keep the player count at 3.